When a screen reader runs alongside the program, the interface is spoken twice. The screen reader reads the dialogs, the focused control and its value, the echo of each typed key and message boxes, and the program's own voice reads them too, so the two talk over each other. The program's voice should keep speaking what the machine outputs and the screen review. It should stay quiet for interface texts that the screen reader already covers. A keypress should still cut off speech, and the tone that marks a capital letter should still be heard.

Today there is a single speech path. `Machine::speech` is a `SpeechOutput&`, and the settings dialog (TForm4) and the input box (TForm2) call it directly, through `machine_.speech` or their own `speech_`, for everything. That covers focus announcements, slider values, voice names, button captions, line readback and key echo via `speakkey`. `SpeechSlot` only forwards each call to whichever engine is current. Nothing separates the program's own output from interface chatter, so there is nowhere to silence just the interface when a screen reader is present.

Silencing inside the engine or in `SpeechSlot` would also mute the machine's output and the screen review, which must keep talking. Checking a flag at every call site in the forms would spread the rule across many places. I'll add a thin `SpeechOutput` wrapper, owned by `Machine` next to `speech` and built on it, and route the interface callers through it. It has a `screenreader` flag. When the flag is set, `speakandwait` and `speaknowait` return without speaking. `stopspeech` and `setpitch` always pass through, so a key still stops speech. `speakkey` is the awkward case: the engine's key echo also plays the capital-letter tone. So I'll add a virtual `keytone` to `SpeechOutput`, the sound without the spoken echo, and make `speakkey` call it instead when the flag is set. The default body does nothing, so existing engines still build. The engine that actually plays the tone probably needs its own override, which I still need to check. `SpeechSlot` must forward `keytone` as well. The new member has to be declared after `speech` so it is constructed from an initialized reference. Where `screenreader` gets set, from settings or detection, is still open.

I'm also giving `SpeechSlot` an `onutterance` callback that fires before each of the three speaking calls, but not before stop, pitch or `keytone`. That is probably so other code can react when an utterance begins. It has to fire before the engine is called, even when the engine is the silent fallback.

Tests should check the following. With the flag clear, every call is forwarded unchanged. With it set, the speak texts are dropped and `speakkey(x)` arrives as `keytone(x)`, while stop and pitch still arrive. `onutterance` fires exactly once per speak call and never for the other calls.